A dialog leg currently trusts too much of what the peer sends. An ACK can acknowledge frames we never sent, and any INVAL ends the call even when it names nothing we are waiting on. Each out-of-order frame triggers its own VNAK, and each VNAK received resends the whole unacknowledged queue, so a burst of frames after one gap multiplies traffic. The queue of unacknowledged frames can also grow past what 8-bit sequence numbers can tell apart. The leg should stay within the sequence window, throttle gap handling in both directions, and refuse sends once the window is full.

Right now `Leg::send` returns nothing and pushes every sequenced frame onto `pending_`, however many are already waiting. `receive` first hands the frame's iseqno to `acknowledgeUpTo`, which erases every pending frame that `seqBefore` places ahead of it, with no check that the peer could have seen those frames. When an IAX VNAK arrives, every pending frame is retransmitted. On the receive side, every frame that lands past a gap produces another VNAK. The server treats any unsequenced INVAL as the end of the dialog. With 8-bit sequence numbers, all of this falls apart at the edges. An iseqno far outside what we sent can wipe the queue. A stale INVAL can kill a live call. And a peer that resends everything from the gap for each VNAK, as the test for repeated gaps describes, turns one lost frame into a storm.

The root issue is that nothing defines what counts as in window. I will add a private `inWindow`. It accepts iseqno only if, counted modulo 256 from the oldest pending frame (or from `oseqno_` when nothing is pending), it is no further on than `oseqno_`. Both `acknowledgeUpTo` and the INVAL check will use it. For the comparison to stay unambiguous, the number of frames in flight has to stay under half the sequence range. So `send` will refuse sequenced frames once 127 are outstanding and return false with nothing emitted. Unsequenced frames still go out regardless. I prefer refusing over silently queuing, because the caller is the one who knows whether the frame matters.

An INVAL gets its own receipt, `Invalidated`, returned only when something is pending, the iseqno is in window, and it is not `oseqno_` itself. That last value would mean everything is already acknowledged. Otherwise it stays `Unsequenced`. ServerCore then ends the dialog on `Invalidated` instead of testing the frame itself.

For VNAK traffic I want two separate throttles. Outgoing: I remember the gap last asked for (`vnakFor_`) and when (`vnakAt_`). The same gap is asked for again only after 500 ms, but a new gap is asked for at once. Incoming: each pending entry gets its own `resentForVnakAt`, and a frame resent for a VNAK within the last 100 ms is skipped. This is per frame rather than one leg-wide timer, so frames added after the last resend still go out promptly. `restart` must clear `vnakFor_`. I also want `dropPending`, so queued frames can be forgotten after a hangup without resetting the sequence, and `unacknowledged` so tests and callers can inspect the queue.

Tests should cover the following. An ACK naming a sequence we never sent leaves the queue untouched, and an in-window ACK trims it. An INVAL outside the window is `Unsequenced`, and one inside it is `Invalidated`. With an empty queue, no INVAL is `Invalidated`. Many frames past one gap produce no further VNAK until the repeat interval has passed, and a fresh gap is asked for immediately. Every full frame is delivered and acknowledged whatever its subclass, including 0xFF and unnamed subclasses, so no frame stalls the ones after it. Callers of `send` probably need a look to decide whether to act on a false return.